Closing the main window is not clean. While its controls are taken down, focus moves between them, and that fires the usual handlers: the identity boxes' lost-focus check, the suffix box that writes to the configuration, and the grid editor's commit and key handling. Each of these then works on a window that is already partly gone, which risks crashes or stray writes at shutdown. Closing should run none of this input handling.

Separately, when the grid is shown empty its cells should take no input at all. Today the gas tick boxes and the free cells still respond.

Today the destructor starts straight in on its own cleanup: it unhooks the min-track-size hook and deals with m_link. The widgets themselves only go later, when the base class deletes its children. By then frmMain's own members, such as m_red, the timer and whatever else the handlers read, are probably already destroyed. Deleting a focused QLineEdit or an open grid editor shifts focus. That can reach txtOption_LostFocus through eventFilter, emit editingFinished on txtSuffix, which writes Config().FactoryRecordSuffix, or make the grid delegate call setModelData. setModelData calls CellText and MarkDoubtfulCells on the owner. Any of these runs against a half-dead object.

My fix is to take the controls down first, while the window is still whole. At the top of the destructor I raise a one-way flag, stop tmrInter so no tick touches the grid, and delete centralWidget() before anything else. Every handler that focus or editing can reach then returns early on the flag. That covers BeginEdit, ValidateEdit, OnGridItemChanged, MarkDoubtfulCells, txtOption_LostFocus, frmMain::eventFilter and the txtSuffix lambda. The delegate is a separate class, so it needs a public read-only accessor on the owner. In setModelData it returns before touching the item. In its eventFilter it falls back to QStyledItemDelegate::eventFilter. frmMain::eventFilter likewise hands straight to QMainWindow::eventFilter, so the base behaviour still happens during teardown.

I considered reusing m_gridGuard, but it does a different job. Code sets it and then restores the saved value, so it can drop back to false partway through teardown. It also does not cover the identity boxes or the suffix. Disconnecting each signal and removing each event filter by hand would also work, but that is scattered and easy to forget when a handler is added later. A single flag that never resets is easier to reason about. Deleting the central widget early matters as much as the flag: it makes sure the widgets go while the members they might still read are alive.

For the empty grid, FillGrid(blank) currently clears the CheckStateRole data on the gas rows. PaintFixedCells, however, still gives column 1 ItemIsUserCheckable and gives non-fixed cells ItemIsEditable. A click on a cleared box can give it a state again and go through itemChanged into AfterEdit, and the free cells still open editors. I will pass blank into PaintFixedCells so that an empty grid gets only enabled and selectable flags. That makes the explicit clearing of check data unnecessary. A full fill keeps the current rules: column 1 of the gas rows stays checkable even when locked, so a locked box can answer with a message, and other non-fixed cells stay editable.

While I am in FillGrid, the loop that fills m_red with false looks redundant. SetRed(r, c, false) is already called for every row and column after painting. That SetRed keeps m_red in step is probably true, but it still needs a look before I drop the fill. The header needs the new parameter on PaintFixedCells, plus the flag and its accessor.

A test should build the window, put focus in an identity box, the suffix box and an open grid editor with pending text, then destroy the window. It should check that nothing crashes and that FactoryRecordSuffix keeps its old value. Another test should call FillGrid(true) and assert that no cell carries ItemIsEditable or ItemIsUserCheckable. It should then call FillGrid(false) and assert that the gas check boxes and the free cells take input again.